The counter window test checks every table cell. It never checks that the estimate's setting probabilities reach the probability bars, so the bars could show stale or wrong values and no test would notice. I want the test to confirm the bars display exactly the probabilities the model holds.

In TheTablesShowEveryFigureInItsCell the test fills a model with past days and bonus rows, calls window->Show(m), and compares the table cells against expected rows. The estimate part of the model is left at its default, and the window gives the test no way to reach the bars widget. So nothing pins down how Show passes m.estimate.p to the bars. The window already has read-only accessors for its tables, graph and estimate panel. I will add a matching const accessor, Bars(), that returns the EstimateBars pointer, instead of digging through EstimatePanel's children.

For the test, I set m.estimate.p to six distinct-ish values that sum to 1, so a default or zeroed vector cannot match by chance. Then I expect Bars()->Probabilities() to equal m.estimate.p exactly. I need to confirm that EstimateBars exposes Probabilities() and that it returns something comparable with the model's vector type.